When the dialog's DPI changes, the geometry work (scaling control rectangles and deciding where the dialog goes) is done inside Win32-only code and cannot be unit-tested. It should be portable, testable layout logic, and the dialog should still land somewhere sensible when no suggested rectangle is supplied.

Today the Win32 DPI code's place_scaled takes a RECT and rescales each edge with rescale_for_dpi before calling MoveWindow. The layout header treats a RECT as a LayoutRect through a reinterpret_cast. None of that arithmetic can run in the portable tests. I want the math in the layout file, next to rect_from_size. rescale_rect scales each edge rather than the size, so neighbouring controls that share an edge still share it after rounding. For {10,20,30,41} going from 96 to 144 DPI, 41 becomes 61.5, which rounds half away from zero to 62. dpi_change_target returns the system's rectangle if one is given. Otherwise it keeps the top-left corner of `now` and scales the width and height, which pass through clamp32 and are bounded again by rect_from_size.

The Win32 side then changes to match. place_scaled calls rescale_rect. layout_rect becomes a copy, a platform_rect is added for the way back, and a pointer overload covers the optional suggested rectangle. The dialog procedure probably needs to switch to these; I still need to check its call sites. The tests should pin down exact edge rounding, that a suggested rectangle passes through unchanged, and the fallback case: {100,50,196,147} becomes 100,50,244,196.